The tray hook's previous window procedure and active tray are process-wide globals. If two trays show icons, the second overwrites the first's saved procedure, and hiding either restores the wrong one or clears the other's relay. Each tray should keep its own hook state.

Today modSystray keeps PreviousWindowProc and ActiveTray as namespace-level globals. setInTray(true) writes both, and TrayWindowProc reads them to relay WM_COMMAND menu picks and the tray callback message before chaining on. With a second SysTray on another window, showing it replaces the saved procedure. Hiding the first tray then installs the second window's old procedure on the first window. Handlers also go to whichever tray registered last. I want a small Hook struct holding the previous procedure and the active tray, owned by each SysTray. TrayWindowProc takes the hook by reference, and the installed procedure becomes a lambda capturing this, so it forwards m_hook. On hide I restore m_hook.PreviousWindowProc and reset the hook to empty.

A separate map keyed by window would still be shared state. Putting the hook inside the tray fits how long the tray lives. The header now declares Hook, so SysTray.h must include this header to hold a Hook member. Tests that compared modSystray::ActiveTray need an accessor on the tray instead. While I'm in TrayWindowProc, failures should be logged rather than silently swallowed. The message must still reach the previous procedure. A test should check that showing sets the tray as active and that releasing a shown tray restores the window's own procedure.